Today a text fetch and the deal feed always collect the whole body into a string and hand it back at the end. A caller that wants the bytes as they arrive, for example to write or parse the feed progressively, has no way to do that. Both fetches should also offer delivery into a caller-supplied body destination. The text byte limit and the failure on a body cut short must still hold.

FetchText now builds a StringSink over a local string, giving it client.Limits.MaxTextBytes as its bound. It runs client.Get and throws kCutShort when the reply is not complete. The size limit therefore lives inside StringSink, so any other BodySink a caller passes would have no limit. I will add an overload of FetchText that takes a BodySink& and wraps it in a small BoundedSink in an anonymous namespace. Its Reserve is clamped to the room left (m_limit - m_seen). Its Append throws kReplyTooLarge once a chunk would pass the limit, and forwards up to and including the limit exactly. Full defers to the wrapped sink. Wrapping keeps the bound in one place for every destination, and callers do not have to build it into their own sinks.

The string version becomes a thin wrapper: an unbounded StringSink passed to the new overload. The friend declaration in the header has to move to the sink overload, because that one now calls client.Get. FetchDealFeed gets the same split. Tests should check that a body over MaxTextBytes still fails in both forms. A short body should fail with kCutShort only after its bytes have reached the caller's sink, and reservations should never go beyond the bound.